The steps that take an input stream to a photo import are written out twice. One copy is a private helper in this tool, the other is inline in the reader's standard-input path. Keep a single shared version beside `import_photo` so both callers behave identically and cannot drift apart.

Today this file has an anonymous-namespace `import_from_input`. It checks cancellation, reads the magic bytes, derives the limits from the arguments, recognises the format, and fails with the supported-format list if that fails. Otherwise it hands off to `import_photo`. The reader tool's `import_standard_input` repeats the same sequence line for line. That is the duplication: any fix to the order of steps or to the error text would have to be made twice.

I will move the function into the photo import module and declare it in `import_photo.h`, with the same signature. Then this file drops its copy and its `photo_magic.h` include, and the reader calls the shared function. Making the function public is better than keeping per-tool copies, because `import_photo` already owns the format dispatch. Existing call sites here should keep working unchanged, but the anonymous-namespace definition has to go, or the calls become ambiguous. A test should pin down the failure message for unrecognised magic and the early cancellation check.